How a written port resolves, and whether it looks mistaken, lives inside the command-line layer today. Any other code that reads ports, such as the ports file with "NAME = PORT" rooms, cannot reuse that. Port handling should work the same wherever a port is named. A bare "host:port" should still be reported as a gateway address that lacks tcp://.

The invocation code now holds `port_address`, which maps COM1 to COM9 through `entry_number` and `port_device` and passes anything else through unchanged. It also holds `port_problem`, which rejects a malformed tcp:// address and a bare "host:port" that lacks tcp://. Target reading is moving into running, which leaves the invocation code to check only its own words. That means these two helpers belong with the rest of the port naming in the link layer, beside `port_table`. I'm not leaving them in cli, because running should not depend on cli.

I move both functions into port_names as they are. I include transport_factory there for `is_network_address` and `check_address`, and QRegularExpression for the host-and-port pattern. The pattern accepts a name made of letters, digits, dots and hyphens, or a bracketed IPv6 literal, followed by a colon and one to five digits. Plain device paths and COM names fall through to no problem. The header gets the declarations, and cli drops them. The callers in targets and invocation still need a look to confirm they pick the functions up from the new place. Tests should pin a few cases: "com3" resolves to the entry's device, a path passes through unchanged, "gw:5000" yields the tcp:// hint, "[::1]:9731" does too, and a bad tcp:// address reports the reason from `check_address`.